Choosing every row of a large table (Ctrl+A) and then acting on the choice fails. Reading the chosen rows by their bookmarks puts every bookmark into one statement as a parameter, and a statement takes at most some thousands of parameters. On a table with tens of thousands of rows the read hits that limit. Any chosen set, however large, should read back in full, in the order it was chosen. Each row should keep its bookmark, so that batch actions over a whole table work.

Today Table::readRows builds one "SELECT … FROM … WHERE rowid IN (?,?,…)" with one placeholder per bookmark. It binds them all, steps the result into a map keyed by rowid, and then walks the bookmarks to put the rows back in the order asked for. Any number of bookmarks goes into that single statement. The engine caps the parameters a statement may take, so a big selection breaks once it crosses that cap. The register's CSV export already calls readRows with everything chosen in the grid, so Ctrl+A on a large list would probably break there.

I keep the same statement shape but run it in pieces of 500 bookmarks, gathering every piece's rows into one map before the final ordering pass. That pass already gives back the caller's order, so splitting into pieces does not disturb it. Since lookups are now by id only and the map can hold many entries, an unordered_map fits better than std::map. Another option is a temporary table of ids joined against the table. That costs extra writes and cleanup for what is only a read. Pieces keep readRows free of side effects.

The test fills Customers with 40000 rows through a recursive insert and opens it on the Company index. It takes every bookmark, reverses them, and reads them back. The checks are that the count matches and that bookmarks match at 0, 499, 500 and 39999, which sit either side of a piece boundary and at the far end. The first row's Company should be C9999, the last one by that index's text order.